When a unit's held-back writes are passed on because some other unit is used (another unit's write, read, rewind, positioning and so on), a failure of those writes is returned to that other operation. The other operation is refused for a fault that is not its own. The unit whose data was lost never hears about it: its next write, flush or close reports success. A failed write should be reported by the unit it belongs to, on that unit's next write, flush or close, and only once. Operations on other units should go ahead. A scratch or removed file need not report it.

At present `unit_flush` returns the failure of `unit_write_at` and forgets it. `flush_units` passes that status to whoever happened to trigger it. In `unit_write_buffered`, and in the read, rewind, position, end-file and direct paths, a failed flush of `unitpending` makes the current call return early with that status, even when `unitpending` is a different unit. The failure is charged to the wrong unit, and the owning unit's data is silently gone. The 64K threshold flush has the same problem in reverse: its failure is returned, but nothing remembers it once the caller ignores it.

I want the status to stay with the data. I'll give `FileUnit` a kept status that `unit_flush` fills only when it is still ok, so the first failure is not overwritten. A small helper hands it out and clears it, which gives report-once behaviour. Callers that only pass on someone else's buffer stop checking the flush result and carry on. `unit_write_buffered` returns its own write's status first, and otherwise whatever is kept for its unit. `flush_unit` and `write_direct` likewise end by taking the kept status. `close_unit` takes it before closing, and returns it only when the file is not being removed, since lost bytes of a deleted file do not matter. `RWCLOSE` now returns the close status, so the caller can see it. The negative-unit path of `RWCLOSE` still needs a look.

Tests should set up two buffered units and make A's pass-on fail, probably through the existing fault hooks. A write or read on B should still succeed. A's next write, flush or close should then report the failure, and a second call should not report it again. A scratch or remove close should report nothing.